Several test files each carry their own hand-rolled polling loop that waits for a condition with a 30-second hang bound. The copies have already drifted in how they sleep and check. The thread tests and the MIDI player tests should share one waiting helper so the behaviour stays consistent.

In the thread test file, WaitUntil takes a std::function<bool()>. It polls with platform::SleepMs(1) until the condition holds, and returns false once steady_clock passes a deadline 30 seconds out. The MIDI player test's WaitForState does the same job with std::this_thread::sleep_for. It also differs in how it reports the result: it re-checks the state after the loop instead of returning on the first success. That is two copies, already slightly divergent. I'm moving the helper into a shared test-support header, tests/support/wait_until.h, which both files include. The thread file drops its local definition and keeps calling WaitUntil unchanged. WaitForState becomes a one-line lambda wrapper, and its <chrono> and <thread> includes go.

The shared helper has to keep the contract both callers rely on. It returns true as soon as the condition holds and false only after a generous bound, because that bound exists to catch hangs on a loaded machine, not to time anything. Other test files probably have similar loops and need a look. Existing tests asserting on these waits should pass unchanged.